Block references that have been clipped with XCLIP currently appear whole. They show everything the block contains: geometry, text and all. In CAD only what lies inside the clip boundary is shown, and a reference whose clip is switched off shows in full. Such drawings look wrong on screen and on paper. Picking also misbehaves, because a click on the hidden part of a clipped reference still selects it. The reference's box and the drawing extents include geometry that isn't drawn. What is wanted is for the view, picking, bounding boxes and plots to show and measure only what lies inside the clip, and to show a disabled clip's reference whole.

Right now SceneBuilder::insert expands a block's entities through the placement matrix and keeps nothing about an XCLIP boundary. Every piece lands in the item unclipped. The item's outline and box cover the whole block, and the paper painter draws texts with plain draw. The cause is simply that the spatial filter on a reference is never consulted when the scene is built. I'll give insert an optional clip polygon in block coordinates. I'll record a mark of the prims, item shape and box before expanding, and afterwards transform the polygon by inner.m and cut everything made since the mark. Attributes are added after insert and stay whole, as in CAD.

I prefer cutting after expansion over filtering each child entity as it is drawn. Nested blocks, MINSERT cells, hatches and pattern lines all end up as the same primitive kinds, so one cutter over the range since the mark covers them all. Lines and arcs are cut to their inside parts, fills to their intersection, and points are kept only if inside. Texts can't be split geometrically, so they are kept and clipped where painted. That is why the paper painter has to ask the scene for a text clip by item handle and call drawWithin. The screen painter probably needs the same treatment and still needs a look. The item box must shrink to what survives, and boundingBox in the geometry layer has to agree, otherwise extents disagree with the view.

Edge cases include a reference whose clip is turned off, which must draw whole. Text straddling the boundary must not ink outside it. Picking must miss points that are inside the block's outline but outside the clip. The mark has to be taken after expanding.push_back and before the children, so nested clipped references inside a clipped block cut their own range first and the outer cut then applies on top.

For tests I'll add a fixture, plotting/clipped.dxf, and share a table of probe points with expected drawn/not-drawn flags, so the view test and the plot test assert the same thing. The view test checks lit pixels at those points. It checks no ink from the text outside the rectangle and ink from the text of the off-clip reference. pickItem has to hit at (110, 10) and miss at (110, 2.5) and (100, 10). The drawn box and the measured box must equal the clip rectangle 105,5–115,15 for the first reference and the whole block 100,50–120,70 for the one whose clip is off. The plot test reuses the probe table through a PDF render.